The benchmarks can time work on our side, but they cannot measure the spacing between captures as the camera itself sees them. We need that spacing, taken on the camera's own clock, so that our backend and the gphoto2 tool can be compared fairly on capture interval.

Today the Samples header gives a container of millisecond figures with median, min, max and count, plus a timed helper that measures work with our local clock. Local timing mixes in host scheduling and transport delays. The camera can report when it received each "initiate capture", in milliseconds of its monotonic clock, and the PtpIpCamera side is getting an accessor for that list. What is missing is a way to turn those moments into interval statistics. So I am adding gapsBetween, which takes the moments and a starting index and returns a Samples of the differences between neighbours. Because its output is a Samples, the existing median, min, max and text work on it unchanged.

I am also exposing values() so callers can read the raw gaps. The header needs QList for the parameter type. For edge cases, a negative "from" is clamped to 0. Fewer than two moments from "from" on gives an empty Samples. A test should pin down the gap values, the effect of skipping leading moments, and the empty result.